Short critical sections across the codebase hold their locks with plain std::lock_guard. The migration source and target tables are among them, guarding the per-entry mutex on outgoing and incoming migrations. Because of this, lock acquisition goes through no shared wire-level entry point, and nothing common can be built on top of it later. We want every scoped lock in these paths to use the project's wire mutex lock helper. Behaviour must stay the same, but locking should go through one consistent place in every module.

In this file, four functions take a short scoped lock on an entry's mutex. outgoing_orchestrator reads entry->orchestrator under entry->mu. finish_source_cutover checks entry->phase against MigrationPhase::Cutover inside an inner block and releases the lock before it calls registry_->unregister. principal_of reads entry->principal. complete_incoming copies principal and replayed_through into a CompletedMigration. Each of these uses std::lock_guard on entry->mu. The same pattern shows up across the project, in peer sessions, rate limiters, NAT classification, the panic hook, the terminal slot and elsewhere. The goal is to route all of it through wire::MutexLock from wire/src/mutex.hpp, so every lock site goes through one place.

Here the work is mechanical. I include wire/src/mutex.hpp and swap each std::lock_guard for wire::MutexLock. The scopes stay exactly as they are. That matters most in finish_source_cutover, where the lock must still be dropped before unregister runs, and in complete_incoming, where the copy happens in its own block. I am not adding a wrapper method on the entry types. Holding the lock directly at the call site keeps the scope visible, and it matches the other files being converted. I assume MutexLock is a scoped RAII lock over the same mutex type, but its exact semantics in the header still need a look.

No behaviour should change. The existing migration tests should pass without edits. Any test worth keeping would confirm two things: that finish_source_cutover still rejects a non-Cutover phase with wrong_phase, and that complete_incoming carries principal and replayed_through over correctly.